The page generator's tests never cover favourites trees in which folders differ only by case, such as "Case", "CASE" and "case" side by side. That happens with host folders under Wine and with case-sensitive folders on Windows. Under those conditions a page may reuse ids or open the wrong sub-menu. I want a shared way to build such a tree, plus a check on both page styles and a fixture page for the browser checks.

The shared fixture support already offers ScratchFolder, file writing and KeepPageForChecks, but it has nothing for folders whose names differ only in case. I can't create them through Wine's own functions, because those would resolve all three names to "Case". So I make them through the host, calling MakeHostFolders once for each name under the scratch parent. The host's mkdir may still be running when the next call starts, so I poll with WaitFor. Each poll enumerates the parent with FindFirstFileW and counts entries that match "case" case-insensitively, and the wait succeeds only when the count is exactly three. If that never happens, the system can't hold the three folders side by side, and I return false so that callers can skip, or fail under CI. Once the folders exist, I put one shortcut in each (One, Two, Three) through scratch.Shortcut, so every folder holds content that can be told apart.

The helper's declaration goes into the fixture header. A Menu/Folder test then checks that every id appears only once and that each folder item's container lists its own shortcut. The browser page generator also gains a "menu-case" page built from a tree made by the same helper.